An installed server currently falls back to its own program folder for configuration when neither a config dir option nor BRISVEL_CONFIG_DIR is set, so it writes settings and per-account permission files beside its binary. An installed program should use the service's state folder instead. Build-tree runs should keep working as before.

Today ConfigFolder() tries SetConfigFolder's value, then $BRISVEL_CONFIG_DIR, then ProgramFolder(). That last fallback suits tests and scripts run from a CMake build tree. For an installed binary it is wrong, because the program would write into its own install location. FTP and HTTP permission code also builds each ".fcf"/".hcf" path by joining ConfigFolder() and the file name by hand, ignoring names::kPermissionFileFolder. I'll add IsBuildTreeProgram, which checks for CMakeCache.txt one folder above the program's folder. When it holds, the default stays ProgramFolder(). Otherwise the default becomes kInstalledConfigFolder. I'll cache that choice in a static so it is made only once.

I'll also add PermissionFilePath, which joins ConfigFolder(), kPermissionFileFolder and the name. Both permission classes will call it. The test asserts that with the environment folder set, "user - bob.fcf" lands directly in that folder, since kPermissionFileFolder is empty.